When the main window has been hidden to the tray and the tray host then disappears, for example because the panel crashes or the user removes it, the window is stranded. The only way back is to start the app a second time. In that situation the window should become reachable again as a minimised window the desktop shows. A window that is already shown should be left alone, and so should any window when a tray host appears.

Today, closing the main window hides it when a tray host is present and minimises it otherwise. The GtkShell callbacks for the host appearing or vanishing only flip `tray_host_` and trace. Nothing reacts when the host leaves while the window is hidden. I will add a shell-level handler, called from both callbacks, that minimises only when the host is gone and there is a main window that is actually hidden. For that check I need a new `is_main_window_hidden` on Shell. GTK answers it with widget visibility, and FakeShell tracks it with a flag that is set by hide and cleared by show or minimize.

`gtk_window_iconify` on an unmapped window never makes it appear, so the GTK minimise has to iconify and then show the widget. In the test, for each of three cases (host goes while hidden, goes while shown, comes while hidden), I want to pin down the window calls made after the change. Only "goes while hidden" should produce "minimize". I also want to check the hidden state afterwards: it should stay hidden only in the "comes while hidden" case.